In the real program, Ctrl+P does nothing: the main window is built with no way to open the batch dialog. The batch dialog should open from Ctrl+P in normal use, and the manual check should test the commands the program actually wires up.

Right now runProgram builds the window with an empty MainWindowSeams{}. That means runBatchDialog is empty, and the command the manual describes never opens anything. I will add one function that builds the seams from the AppContext and declare it in the application header. That way the test for the manual can open the window with exactly the wiring the program uses, rather than its own copy. I could construct BatchDialog inside MainWindow itself, but the seams exist so that tests can swap out the windows it opens, so the wiring belongs at the program level. The lambda captures the context by reference. The context is probably declared before the window's inner scope, so it should outlive the window, but I need to check that. The test should pin down that, with the program's seams, every command the manual lists actually works.

The file-size test changes only in layout. The columns of its case table are realigned, probably by the formatter when it runs over the touched files. Every byte count and expected string stays the same, so the behaviour it checks does not change.